When compare_products compares matrix products, it reports only how long each row took. Nothing shows what each thread did during that time, such as which thread partitioned, computed bands or added parts, or how long workers sat idle. So a slow threaded method cannot be explained. I want `--trace FILE` to write a Chrome trace of one extra call per threaded row, and `--timeline FILE` to draw the same as a PNG. Bad paths for either option should be refused before any work starts, just as `--csv` and `--raw` are today.

The end-to-end test of output paths covers only `--save` and `--csv`. It runs with `--size 3` and a path under a missing directory, and expects status 2, no standard output, and the message "compare_products: --csv: cannot write '…': No such file or directory". Claiming is being folded into one `claim` helper that builds that message from the option name. So I turn the single case into a loop over `--csv`, `--raw`, `--trace` and `--timeline`, with the same path and the option spliced into the expected text. One caveat: `--timeline`, like `--plot`, is claimed only when gnuplot is found on the path, and the loop expects a refusal. I need to check how this case behaves on a machine without gnuplot.

The bigger need is a test that the trace itself is right. The file is meant for Chrome's trace viewer, so first it must be valid JSON. I don't want a JSON library in the test for this. A short recursive checker following RFC 8259's grammar is enough: objects, arrays, strings with escapes and no raw control characters, and everything else as a run of number or literal characters. It is loose on literals, but it catches the mistakes a hand-written emitter makes, such as a trailing comma, an unclosed bracket or an unescaped quote. After the value, only spaces and newlines may remain.

To check content, I rely on the writer putting each event on its own line, as the unit test of `chrome_trace_json` shows. Two regexes read the lines. One matches process and thread name metadata. The other matches "X" spans with `ts` and `dur`, each allowing a trailing comma. From these I build the process names, the lane names, each product's duration from tid 0, the busy time per lane, and the phase names per lane.

The run uses `tipo1,cyclic-blocks,ranges,omp` on 2 threads, size 96, with one repeat. The sequential `tipo1` must not be traced, because `trace_rows` skips sequential methods. So pids 1 to 3 must be exactly "cyclic-blocks, 2 threads", "ranges, 2 threads" and "omp, 2 threads". Each row's tid 0 is "product" and tid 1 is "calling thread". The POSIX-thread products should show three lanes: the caller plus two workers. The OpenMP team should show two, since the caller is one of its members. No lane beyond those counts may exist, and every counted lane must hold at least one phase.

Timing invariants come next. Phases in one lane never overlap, so their summed durations must fit within the product's duration. Every span must start at or after 0 and end by the product's end. Times are printed to three decimals of a microsecond, so I allow 0.002 of slack for rounding. I also pin one expected phase: cyclic-blocks' calling thread must record "add part", which shows real phase names reach the file and not just placeholders.

The timeline depends on gnuplot. I check for it with `command -v` and add `--timeline` only when it is present, so the trace half still runs everywhere. When it is present, the file must begin with the eight-byte PNG signature. Otherwise I would be checking pixels gnuplot draws differently from one version to the next. The new code needs `<array>`, `<cctype>`, `<cstring>` and `<regex>` included.